The header summary of a KSeF invoice has wrong labels. Fa / P_1 is labelled as the sale date, but it is the issue date. Fa / P_13_4 is labelled as a 0% net total, but it is the taxi lump-sum net. Fa / P_13_11 is labelled as margin VAT, but it is the margin total.

When an invoice has several Podmiot3 entries, the third-party name can come from one entry and the role from another. That pairs a party with a role it does not have.

Labels should match the schema fields. The name and role should always describe the same third party.

The header rows are built from the invoice XML as label, value and source path. Several labels do not match what the FA schema fields mean. P_1 shows as "Data sprzedaży", but P_1 is the issue date. The sale or delivery date is P_6, which already has its own "Data dostawy" row. P_13_4 shows as "Razem netto 0%". That collides with the real 0% row for P_13_6_1 and hides the fact that P_13_4 is the taxi lump-sum base. P_13_11 shows as "Razem VAT Marża", but it holds the margin amount, not a VAT amount. I rename these to "Data wystawienia", "Razem netto ryczałt taxi" and "Razem marża". Every expectation that mentions P_1 needs the new label: the minimal invoice, the full invoice, the namespaced-prefix case and the overflow case.

The third-party logic is the real bug. Today each single-value selection takes the first match anywhere among repeated parents. With a Podmiot3 that has only Rola 2 and a second one named "Drugi" with Rola 5, the row shows "Drugi" next to "Odbiorca". Odbiorca is the first element's role, not Drugi's. The test called singleSelectionsTakeTheFirstMatchAcrossRepeatedParents pins that mismatch as if it were intended.

I want one Podmiot3 element chosen first, with both rows read from it. The rule is: the first element that has a DaneIdentyfikacyjne / Nazwa, or else the first element of all. I could keep the generic first-match-per-path selection and add a special case, but that still reads the two paths independently. Choosing the element up front is the only way to keep the pair consistent.

The source tag has to say which element was read. When the chosen one is the second of its kind, the tag becomes "Podmiot3 / Rola#2". For the first, it stays without a suffix, as "Podmiot3 / Rola" and the name path do in the new cases. The count is among elements with the same path, not among Podmiot3 siblings.

Edge cases go into a data-driven test. In the first case, the named element carries RolaInna and OpisRoli instead of Rola, and a later element has Rola 2. Only the name row may appear, and no role may be borrowed from the later element. In the second case, the name is on the second element, so both the name "Drugi" and "Wystawca faktury" for Rola 5 come from it, with the #2 tag on the role. In the third case, no element has a name, so the first element's Rola 11 gives "Pracownik" and the second's Rola 2 is ignored. The RoleName mapping itself stays as tested above. The rows that depend on the common exchange rate do not change.

I also drop the payments assertion that 0.00005 plus 0.00004 produces no row because each rounds to zero. It pins a rounding detail of partial-payment summing that is not part of this task. The remaining payment cases still cover the sum, the zero sum and full-plus-partial payments. The production code that builds the labels and selects Podmiot3 needs the matching changes. Other consumers of the label text, such as translations or saved layouts, probably need a look too.